Saving a file whose name is at or near the folder's name-length limit fails. Every save makes a helper file named after the file plus a suffix: a temporary, a sibling with the new text, or a copy of the old text. For a long name, that helper name is longer than the folder allows, so it cannot be created. Such files should save like any other, by either route, and the leftovers of cut-off saves should still be found, cleaned up or reported. Files with short names must keep exactly the helper names they have today.

Today `temporary_sibling` just appends ".tmp" to the path. The other save files are probably built the same way by string concatenation: the hidden ".saving-<pid>-<random>" sibling, the "<name>.old-<pid>[-<n>]" whole copy and its ".partial" form. For a 251-byte name plus ".mod" that is already 255 bytes, so any suffix pushes the entry past the folder's limit. Creating it fails with a too-long-name error and the save never happens. The leftover scanner also matches on these concatenated shapes, so a fix to naming has to change how leftovers are recognised too.

I want one function that makes every kind of name and one that parses them, so the two cannot drift apart. A name that fits is built exactly as before. Only when it would overflow do I cut the file's part. Plain truncation would let two long names that share their start end up with the same save files, so after the cut I add "~" and eight hex digits of a hash of the whole name. The hash has to be the same in every run and build, because these names outlive the process and are looked for later. `std::hash` does not promise that, so I use a small FNV-1a and fold its 64 bits into 32. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to NAME_MAX, since filesystems differ. 143 is a realistic smaller value.

The cut leaves room for the longest ending any kind can have: a leading dot, ".old-", a ten-digit id, "-100", and ".partial", which is 28 bytes, plus the 9-byte hash mark. It does not leave only what the current kind needs. That way every cut name of one file shares the same start whatever the pid or copy number, which keeps the scanner simple. The cut must not split a UTF-8 character, so I step back over up to three continuation bytes.

For parsing, I read the id and what follows from the end of the entry, build the name those values would give, and accept only an exact match. That makes "made implies found" hold by construction. It also rejects the near-misses for free: "old-01234", an explicit "-1", a four-letter random part, and a ".partial" without its leading dot. Ids are read as 1 to 9 decimal digits. Temporary names are never parsed, since they carry no writer. The header comments for `replace_file_in_full` and `temporary_sibling` should say their names come from this function, and the scanners behind `cut_off_save_copies` and leftover removal need to switch to the parser. A caller that names kept copies, such as the cut-off notice, probably relies on the same names.

A table test should cover each kind for "m.mod": its exact name, that it parses back, and that it does not parse for "n.mod". It should also check, at limits 255 and 143, two 255-byte names that differ only near their end. The results must stay within the limit, differ from each other, and parse only for their own file. A name that fits with zero bytes to spare must come out unchanged. Two-, three- and four-byte characters placed across the cut region must leave valid UTF-8 that still parses back.

An end-to-end test should save a 255-byte-named file through a sibling, and then in place through a hard link so that a copy of the old text is made. It should cut a save off with a file-size limit while the copy is being written and check that no whole copy is reported. It should then kill a writer just before the file changes and check that the whole copy is listed with the old text. Finally, a normal save should remove the partial copy and keep the whole one.